Deciding how a run ends is spread over several places today. The process executor works out a stop from the signal watch and a closed console and hands it to the schedule. The schedule applies the failure limit itself. The code that finishes the run picks the ending signal on its own, from the stop and from late signals. These pieces can drift apart, so the exit signal might not agree with the recorded stop. The run's end should have one owner. That owner learns of each reason as it happens: failures, a closed console, interrupts and their count. It then decides both the stop and the signal the process ends by.

Right now `stop_seen` in the process executor builds a `RunStop` out of the watch. A second interrupt maps to `second_signal`, a first one to `signal`, and a closed console to `output_closed` with SIGPIPE. The executor then passes that to `schedule.stop`, which merges it with `overridden_by`. The failure limit is handled separately in `TestSchedule::finished`. The ending signal is worked out yet again in `RunSignals::ending`. So the rule that a stronger reason overrides a weaker one, and that a hurried run still ends by the first interrupt, is shared among callers that each rebuild part of it.

My plan is to hand the schedule raw facts and let one object decide. The schedule gets `interrupted(signal, count)` and `output_closed()`, and it keeps a `RunEnd` in place of `max_fail_`. On the executor side, `stop_seen` becomes `tell_run_end`. It reports the closed console first and then returns the stop from `interrupted`. If no interrupt has come, the signal is 0 and the count is probably 0 as well. The returned value is then the stop as it stands, with the console closure already counted. I don't want to keep building `RunStop` values at the call sites and pass them in. That would leave the ranking of reasons in the executor, which is exactly the spread I'm trying to remove.

Order and edge cases matter here. Telling `output_closed` before `interrupted` must not let the console closure mask an interrupt, so `RunEnd` has to rank interrupts above it. I still need to check how it handles the count. Repeated calls with the same count on every loop pass must not escalate to `second_signal`. The sweep at the end only reports a closed console when the stop doesn't already end tests, and that guard stays as it is. The first call in the loop ignores its result, the same as the old `schedule.stop` call did.

Other work follows from this. The schedule's `summary()` now fills in `stop` and `failure_limit_reached` from the end object. `RunSignals::ending` should take its late signal and console state and ask the same owner for the signal. The selftest feeds reasons through the new calls with `max_fail` set to 1. It should pin down which stop wins for each pair of reasons. It should also pin the ending signal: an interrupted run ends by its interrupt even if a late signal comes, and a hurried run ends by the first interrupt. A closed console ends by SIGPIPE. A late signal ends a run that was stopped by no signal, and with nothing at all the signal is 0.